Names from files, servers and error text are printed straight to the terminal and put into the window title. A name holding control characters can retitle the terminal, clear it or fake extra lines, and direction overrides can reorder what follows. Such text should be shown readably, exactly as written.

Right now, places like main's option error, refuseBrokenBook, the launch messages, the notice fallback and windowTitle pass outside text unchanged to fprintf or the title. I want one Unicode helper that every such caller uses. I choose to escape control characters rather than strip them, so the user sees what the name really holds and two names stay distinct. Common C0 controls become \n, \e and the like, and the rest of C0 and DEL become \xNN. C1 controls and U+2028/2029 become \uNNNN, and bytes that are not UTF-8, including truncated sequences, are written as \xNN byte by byte.

Direction characters stay, because real right-to-left names need them. I track what is still open on a small stack. PDF pops only an embedding, and PDI drops the innermost isolate and everything opened inside it. At the end, whatever is still open gets closed, innermost first. Stray closers pass through unchanged. Tests should pin terminal sequences, NUL, invalid bytes, ordinary Arabic and CJK names, and these nesting cases.